The extension host's window cannot be closed by the user, and a termination signal (SIGTERM, SIGINT, SIGHUP) just kills the program. A run's temporary copies are then left behind. Closing the window or getting such a signal should end the request as Cancel does, removing the copies.

Today the host shows the principal controller's view in a window that is not closable. The only way the window closes is when the request ends, completed or cancelled, and then the program exits. Nothing routes a user close or a termination signal into the controller, so a run mid-copy or mid-task just stops and its copies stay. I want both to ask the controller to dismiss the request through dismissRequest, the same path Cancel uses. The action frame then decides how to end the run: after the copy in hand, by cancelling the running task and letting its completion finish, or at once if it is waiting on the user. The host shouldn't close the window itself; it should wait for the context to end, which already closes it once with the exit code.

In the host I plan a private nested WindowCloser that intercepts the close and forwards to the principal. I keep it as a shared_ptr member so it lives as long as the window. The window becomes closable, and the existing test's expectation flips to match. Signal handling must hop onto the main queue before calling dismissRequest, since that asserts the main thread. Where the signal hook lives still needs a look. Repeated closes or signals are fine because finishRequest ignores a second call. A test should close the window while copying, while a held task runs, and while waiting on the user. In each case it should check one exit code, the copies removed, and the window gone.